Autosave on a large sheet seems to make the window hitch, but nothing measures how long the part that runs on the window's thread takes, or how big the result is. We want the undo/redo benchmark file to also cover the autosave snapshot of a 100,000-object sheet, reporting its time and size, so regressions in that step become visible.

This benchmark file already builds large sheets through CBenchWorld and times a move of 1,000 objects on a 100,000-object sheet, plus what 1,000 such steps leave in the undo history. Autosave is not covered. As I understand it, only the snapshot of the sheet blocks the window, and writing to disk happens on another thread. So I want to time only the CRecoveryStore::Snapshot call and leave out any file I/O, which would mostly measure the disk. That means including the recovery store header and reusing world.Sheet(100000), so the sheet size matches the other benchmarks here.

The sheet is built once, outside the timed loop, and each iteration takes a fresh snapshot. I keep the snapshot's size() in a variable so the work is used, and I report it as an "MB" counter. That way a change in the snapshot format, like a jump in size, shows up beside the timing. Unlike the history benchmark, this one does not need Iterations(1), because a snapshot should leave no state behind. Letting the framework choose the iteration count gives steadier numbers. I use milliseconds as the unit so the results line up with the other benchmarks in the file. The header comment should also mention autosave.